Today a sync script can only be written by hand. The text form of a timeline can be parsed into a document and formatted back out, and that is all. We want a sync editor linked over TCP, in edit mode, to key the running timeline and save those keys back into the hand-written script. The save must leave the author's layout, comments, bar/beat positions and names intact instead of reformatting the whole file.

The text form should also accept a "smooth" interpolation alongside the existing five.

At present TrackScript::parse takes the text, a file name, a document and an error string. It builds the timeline and reports "FILE:LINE: reason" on failure. The header only forward-declares TimelineDocument. Nothing records where each effect, start, stop, curve or key sits in the text, so an editor that changes one key can only rewrite the whole file through format. That would throw away comments, quoting choices and bar notation.

I'll add an optional layout output to parse: a vector of Statement records, each holding a zero-based line, a kind (Effect, Start, Stop, Curve, Key), the effect name, the curve name for Curve and Key, and the row for Start, Stop and Key. It defaults to nullptr, so existing callers keep working. The parser records a statement after each successful insert. It uses lineNumber - 1, because the parser counts lines from one and the layout counts from zero. For an effect, I record after current is replaced, so the new block's name is the one captured.

For writing new keys into the text, I'll expose three helpers:
- positionText prefers "bar N.B+F" when a beat grid exists and the row falls on a whole thousandth of a beat. Otherwise it uses @MM:SS.mmm when asked and the row is a whole millisecond, and otherwise the plain row.
- quoteName quotes names that hold blanks, "#" or quotes, or that start with "@".
- valueText gives the shortest decimal that round-trips the float.

positionText takes TimelineDocument::BeatGrid, so the header must include TimelineDocument.h rather than forward-declare it, and it also needs cstdint and vector. The "smooth" name is appended to interpolationNames, and the parse error message and header comment now list it.

Tests should pin down several things. Layout lines must match the text, including lines with comments and blanks. Parsing with and without layout must build identical documents. The position, quoting and value helpers must each round-trip through parse. The name "smooth" must map to type 5 and format back to "smooth".